A setup name read from a saved state is taken as raw bytes. If the file was damaged or written by another program, the name can hold bytes that are not valid UTF-8, or control characters such as tabs. Such a name shows as garbage and is saved back unchanged. Each bad byte should be shown and saved as '?' instead. Valid names, and names cut inside their last character, should read as they do now.

Today `QRTStateRecord::setupName` copies the record's payload into a 24-byte buffer and always terminates it, as the existing test checks. It does not check what the bytes are. A stray 0xFF, a lone continuation byte, an overlong form, a surrogate or a code point above U+10FFFF passes straight to the panel and back into the next save. A name cut inside its last character already loses that partial character, and I want to keep that. So the repair has to run on the name after the cut, so that a trailing partial sequence is dropped rather than turned into '?'.

I am replacing bad bytes one for one with '?' rather than refusing the record or deleting the bytes. The name keeps its length and still fits its buffer, and the user can see where something was wrong. Well-formed sequences are checked against the exact ranges for the second byte: 0xE0, 0xED, 0xF0 and 0xF4 have narrower limits. If a sequence fails, only its first byte becomes '?' and the scan moves on one byte. That gives "A??Z" for an overlong '/', three '?' for a surrogate, four for F4 90 80 80, and two for E2 82 broken by a 'Z'. Bytes below 0x20 and 0x7F also become '?'. The test should cover each of these cases alongside a plain ASCII name and a multi-byte name that must come through untouched.